The C++ sources do not follow one layout. Some lines run past the 100-column width the project uses. Others wrap long before they need to. Argument lists break in different places from call to call, and short case labels, lambdas and structs are squeezed onto single lines. Running the project's formatter, probably clang-format, therefore produces a large diff, and any real change gets buried in whitespace noise. Every source file should come out already formatted, with no change in behaviour, so that future edits and review diffs contain only meaningful changes.

The control-window file builds its FLTK pages with helpers such as MakeChoice, MakeButton, MakeColorButton and MakeBrushSlider. These calls are wrapped by hand, usually after the label argument, even when the whole call would fit in 100 columns or could break more evenly. The menu tables like mapDimensionsMenu, firstFilterMenu and widenessMenu are written as loose runs of Item(...) entries. GeneratorOptions puts each case and its break on one line. Elsewhere the layout drifts the other way. A test's EXPECT_TRUE and the GenerateTerrain declaration run past 100 columns, while FakePlatform declares its structs, a namespace and a method body on single lines.

The cause is simply that no formatter has been applied consistently. Fixing these spots by hand would only create a different inconsistency. So I will run the formatter over every source file at once, with a 100-column limit. Whatever it decides wins, including layouts that look odd at first, such as the column-aligned Item entries in the menu arrays, or MakeBrushSlider's arguments breaking after the opening parenthesis. Picking one of the current hand-wrapped styles and copying it would not survive the next edit. The formatter can be rerun and will give the same result every time.

This has to be whitespace only, so I need to check that nothing meaningful moves. The menu arrays must keep their order, because the choice indexes depend on it. For example, GeneratorOptions maps value 0, 1 and 2 to the plasma, noise and Morvi Gen dialogs, and kEnd must stay the terminator. The switch keeps the same cases and breaks; only the line breaks change. The comma expression inside the RunWithSteps lambda must stay exactly as it is, just spread over more lines. The same goes for the Warn string concatenation in PassToHost, though it is joined onto one line rather than spread, and for the trailing comments in FakePlatform. Those comments will be realigned as a block, which is fine. I am deliberately leaving user-visible label and tooltip text untouched, so the change stays purely about layout.

Other files change as well: the terrain generator and its header, the map-text builder header, the renderer's SampleVertices, the platform fake and the UI tests. Declarations and definitions, such as GenerateTerrain in the header and the source, should end up wrapped the same way so they stay easy to compare. Nothing beyond formatting is needed in any of them.

Some risks are specific to a formatter. It can reflow comments or reorder includes. I will look over the include blocks, and if reordering shows up, make sure it does not break a header that depends on an earlier include. The narrow noiseTypeMenu initializer now puts one entry per line, because its terminator is a long literal. That looks different from the control window's arrays, but it is what the tool produces and I will leave it.

For verification there is no new behaviour to pin down. The project must build, and the existing tests must pass unchanged. These include the UI test that checks default settings and that the windows do not overlap, and it gets reformatted too. The useful new check is that running the formatter in dry-run mode over the tree reports no differences. Ideally that becomes part of the regular checks, so the sources do not drift again.